Code pages 851 (DOS Greek) and 10001 (Mac Japanese) appear in the display-name table, but text in those encodings can't be converted to or from Unicode. They should round-trip like the other supported pages so files in these encodings load and save correctly.

The conversion layer maps each Windows code page number to an iconv charset name through kPages. 851 and 10001 have no entries there, so a lookup for either finds nothing, even though the display-name table offers 851. I'm adding 851 as "CP851", next to 850 and 852 and flagged true like them. Mac Japanese has no iconv table of its own. It is Shift_JIS plus a few Mac-only symbols, so I'm pointing 10001 at "SHIFT_JIS" and flagging it false, the same as JOHAB and the other multibyte entries. Those extra Mac symbols probably won't map, and a comment in the table will say why SHIFT_JIS is used.

The parameterised RoundTrip suite should cover both pages. For 851 I'm using Greek letters "Αλ" ↔ A4 E5, to check that the page really resolves to CP851 and not a neighbouring page. For 10001, "日A" ↔ 93 FA 41 checks a double-byte kanji followed by plain ASCII, and it matches the bytes the 932 case expects for 日.